Today the duplicate finder can only delete checked copies or move them to the trash. Users who want to keep every path working but stop paying for duplicate bytes have nothing to use. The row menu should also offer "Replace with links", and there should be a way to make checked copies share the kept copy's storage. Each checked copy should end up as the same content as its kept copy, with its name present throughout. A group whose copies are all checked should be left untouched and reported, just as a group whose files changed since the search is.

RunDelete currently works through every checked row with one act in DeleteIo. When the group has no kept copy (kept < 0), it opens the file and deletes or trashes it. When there is a kept copy, it first hides the checked name with HideName. It then checks that the kept copy's name still leads to the held file, because otherwise the two names were one file, and then calls io.act, restoring the name if the act did not finish.

Linking and sharing don't fit that shape. They need the kept reader as an argument, and hiding the checked name first is wrong for them: the platform link replaces the name in one step and needs the name in place. So I'll add an optional actWithKept to DeleteIo that, when set, is used instead of act. LinkIo and ShareIo build it over DeleteIo::Platform, the same way TrashIo already does, calling FileReader::ReplaceByLinkTo and ShareStorageWith.

With actWithKept set, a group with no kept copy must not be deleted. It has nothing to link to, so those files return NoKeptCopy and stay whole. Where there is a kept copy, I skip HideName and RestoreName and only require batch.kept.NameLeadsHere() before calling actWithKept. If one file is seen through two mounts, it would be shared with itself, which loses nothing; ReplaceByLinkTo also returns Failed for matching identities on its own. The comparison and the drop of the batch after a hold stay as they are.

The UI needs a menu entry and wording for the question and the leftover box. Tests should pin down these cases: every copy gets linked to the kept file; a copy changed since the search is left alone; a refused act reports that no link can be made; and a group checked entirely is counted as left whole.